Several benchmark programs each keep their own identical copy of a helper that takes the median of their measurements, and they also repeat the same terminal setup with printers and a simulated parallel port. The duplication should go, so every benchmark computes figures and prepares terminals the same way.

Right now at least two benchmark sources define their own Mediana in a file-local scope. Each copy sorts a copy of the vector and returns either the middle element or the mean of the two middle elements. The shared header already holds ImprimirFigura, the one-line output format every benchmark uses, so it is the natural home for the median as well. I'm moving it there as an inline function and adding the algorithm and vector includes to the header. I'm keeping the same take-by-value signature so the callers don't change. An empty vector is still out of bounds, as it is today, and callers need to avoid passing one. That is probably fine because every benchmark collects at least one sample, but I haven't confirmed it.

Alongside this, the Preparar, AltaImpresoras and LPT "simulado" sequence becomes TerminalBench::PrepararConImpresoras. It stores the ErrorEjecucion description in m_error, so the mains only check one boolean and print Error(). A test should cover the median of an odd count, an even count and unsorted input. It should also check that a failure in AltaImpresoras surfaces through Error().